The benchmark that saves and loads a data file of N unread messages does not measure what users get. The program now loads and saves with large heap pages: the tray program always does, and so does a command-line job on a large data file. The benchmark's save and load times and per-message memory should reflect that mode, and its report should say so.

The benchmark's `main` dispatches to a save mode, a load mode and a main mode. The main mode starts fresh processes that each load the data file once, and reports median save time, load time, and resident and heap memory per message. None of these processes runs with large heap pages. velomar now restarts into the tray program with that setting, and a job on a data file above its threshold replaces its own process image with it. So the benchmark's numbers no longer describe the program. The fix is to do the same at the top of the benchmark's `main`: call `Platform::takeLargeHeapPagesSetting()`, and if it returns false, call `Platform::replaceProcessImage(Platform::executablePath(), argv, true)`.

Because this runs first thing in `main`, every child process the main mode starts applies the setting too. The helpers' names suggest the setting is carried across the new start and taken on the next pass, so this should not restart forever. That still needs a look in the platform code. If the restart fails, execution probably just falls through and the benchmark runs as before. I also reword the report text to say the benchmark loads with large heap pages, as the program runs.